The campaign journal bench carries its own copy of the bare-SQLite floor: the table with seven columns, the pending rows and the prepared update that marks a row. It also has its own process-CPU clock. The campaign bench now needs the same floor, because it reports its figure as a ratio to the floor measured in the same run. Two copies of one baseline will drift apart, and then the two benches stop measuring against the same thing. Both benches should time against one shared floor and one CPU clock, and the journal bench should report what it reports today.

Today the journal bench defines `BareTable` inside its anonymous namespace. It opens its own SQLite file in WAL mode with synchronous NORMAL and creates a table keyed on Campanha and Linha. It inserts `kRecipients` pending rows in one transaction and then keeps a prepared UPDATE that sets Situacao, clears Motivo and stamps a fixed Horario. `floorCost` builds one of these in "floor.db" and times two marks per row. Timing goes through `timed`, which pairs `steady_clock` wall time with `cpuUsNow()`. That function is a small wrapper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `BareTable` and this clock are the reason the file includes `<sqlite3.h>` and `<ctime>`.

The campaign bench is changing to report "x floor" against a target ratio rather than microseconds per recipient. Its header says the floor lives in a shared CampaignFloor.h. That floor has to be the same bare-SQLite marking the journal bench already measures; if it isn't, the two ratios mean different things. Copying `BareTable` a second time would create exactly the drift I want to avoid. So I'm moving the class and the CPU clock into that shared header, under a `bench` namespace, as `bench::BareMarks` and `bench::processCpuUs()`. The campaign bench already pulls its engine double from a shared header in the same way (`bench::CountingEngine`), so this follows a pattern that exists.

I considered making the shared floor go through the project's own `Database`, or through the new `PreparedStatement`. That defeats the point. The floor is meant to be the lowest cost on this machine, with no dialect translation and no wrapper. It stays raw sqlite3, and only its location moves.

The shared type can't read this file's `kRecipients` any more, so the row count becomes a constructor argument. I'll pass `kRecipients` here so the table still holds exactly the rows the loop marks. The constructor must keep the rest of the setup the same: the WAL and NORMAL pragmas, the schema, the single insert transaction, and an UPDATE with the same shape. Otherwise the journal bench's floor figure shifts for reasons that have nothing to do with the journal. I'll also keep the error handling: print the SQLite message and exit on anything other than OK or DONE. A failed floor must never turn into a silent, fast number. In `timed`, both calls move to `bench::processCpuUs()`, and each measurement still reads the same clock twice, so the per-item division is unchanged. Once the local helpers are gone, this file no longer needs `<sqlite3.h>` or `<ctime>`. The shared header now owns those, and it probably needs the include for `std::exit` and the Qt types as well.

Beyond this file: the new header has to exist with the moved class. Both bench targets need sqlite3 on their link line, and the campaign bench target needs the header's directory on its include path. The section comment here should say the floor is shared with the campaign bench, so that no one edits it thinking it belongs only to this bench.

There's no unit test for a benchmark as such. The thing to check is that the journal bench still ends with its "campaign_journal: … us/recipient (target 20)" line and that its floor figure stays in the same range as before the move. The campaign bench should run its floor against the same schema and row count it uses for the campaign itself, so that its ratio compares like with like.